When a file that isn't valid in the expected encoding is read, such as a Latin-1 file read as UTF-8, the items produced depend on where the reads happen to end. If a malformed byte is the last byte of one read, valid characters right after it in the next read can go missing, so digits or letters silently disappear from an item. Reading must give the same items however the bytes are split across reads. Tests also need a way to choose small read sizes to exercise this.

Today readItems reads up to ChunkBytes into a buffer, passes every piece straight to the decoder's appendToBuffer, and feeds the resulting text to the LineSplitter. The decoder keeps state between calls. But when a malformed character is split across two calls, it may drop the valid bytes that follow it. Whatever lands at a read boundary then changes the output, which is the loss the new test with "caf\xE9" followed by "12" exposes.

I will only decode up to the last ASCII byte of the data I have. At that point the decoder is between characters. The trailing non-ASCII bytes go to the front of the buffer and are completed by the next read. The buffer becomes twice chunkBytes, with matching room in the text buffer, so a carry plus a full read always fits. If a full chunk's worth of trailing bytes has no ASCII at all, I decode everything as it comes, because there is no better place to cut and the carry must stay bounded. Anything still carried at the end is decoded before the existing insideCharacter check adds U+FFFD. I could trim only incomplete UTF-8 sequences instead, but the decoder is the system one, so cutting at ASCII is the encoding-neutral choice.

To make this testable, readItems takes a chunkBytes parameter defaulting to ChunkBytes, and the header comment says read is asked for at most that many bytes. One test checks that the items stay the same for read sizes from 1 to 7. A fuzzer compares the reader against decoding all the bytes in one go and splitting at CR LF, CR and LF. It uses a read size larger than any input, so the no-ASCII fallback never comes into play.